The quick find over a table column gets slower as the book grows. Each keystroke scans every cached text, so a search that matches nothing, or matches only near the end, costs time in proportion to the number of records. In a large book typing stutters. Small household books are fine and should not pay extra memory.

Large books should answer searches for literals of three or more characters without scanning every record. That covers wildcard patterns with such a literal and prefix searches. The result must be the same record the scan finds, and the window must stay responsive while whatever extra work is needed gets done.

Several finds on the same field should not each read the column again.

Today `SearchColumnCache::refresh` gets the whole column through `table.ColumnInOrder(field)` into a vector of QStrings. It cuts each one with `searchableText`, copies them all into one NUL-separated buffer, and upper-cases it when the search ignores case. `find` then either runs `findSubstring` over the buffer or tests each record with `Matcher::matchPrepared`, and `findPrefix` loops with `startsWith`. Every path is linear in the number of records. A miss always walks the buffer from `from` to its end, and that is what grows with the book.

I want a trigram index over the buffer and offsets, used only when the cache holds at least a threshold number of records (`DefaultIndexedFrom`, 4096). Below that a scan touches little memory and an index would only add to it. For a plain search, a literal of `TrigramIndex::Length` units or more goes through the index. Each candidate is then checked with `contains`, or `startsWith` for prefixes, so the answer is exactly the first record from `from` on that the scan would give. For wildcards I need a literal every match must contain. I will add `Matcher::requiredLiteral`, which cuts out the single-character wildcard and every unit of any occurrence of the multi-character wildcard, overlapping ones included, and returns the longest remaining run. Candidates are then confirmed with `matchPattern`. Shorter literals keep scanning, since they usually hit early in a big book.

Building the index during the read would make the first keystroke pay for both. So `prepare` only marks `m_indexPending`, and `buildIndex` does the work later. On the finder side, `prepare()` takes one step per event-loop turn: refresh if the cache is not current, otherwise build the index. It restarts the timer while an index is still pending. Until the index exists `canIndex` returns false and searches scan, so the result does not depend on timing. I also split out `isCurrent` so the finder can tell which step is due.

To avoid the intermediate column copy, refresh should append each text as the table reads it, through `TextsInOrder`. Dates go through `TTable::DisplayText` so they match what the column shows; I should check that this is what the old `ColumnInOrder` yielded, so date searches do not change. `clear` should keep capacity by using `resize(0)` on the buffer, and the same for the index. `upperCase` takes its argument by value so the buffer can be moved through it without a second copy. `memoryBytes` reports the total so tests or callers can watch the cost.

Several finders on one field should share a cache. A static registry of weak pointers, keyed by table pointer, field and case setting, with expired entries dropped on each lookup, is enough, because searches run only on the UI thread. The finder then holds a `shared_ptr`, and every `m_cache.` becomes `m_cache->`. `assign` lets tests load values directly. Separately, the walk should call `CurrentIndex` only when `m_findNext` is set, since after a post that call moves the order to the posted record.

Tests should run the cache-reading cases twice: scanned, with the threshold set to the int maximum, and indexed, with it set to 0, all through `setIndexedFrom`. Both must give the same records after table changes and reads between keys. They should also cover literals shorter than three units, wildcard patterns whose required literal is short or empty, and overlapping multi-character wildcards in `requiredLiteral`.